BusyScope still offers its own way to keep windows repainted during long work, by running the event loop between steps at most every 50 ms. Archive builds now run on a thread of their own, and the user-interface thread keeps the window painted. The scope's helper is no longer needed, so it should go. Its header comment should then explain why queued work that would show a window waits while a BusyScope lives.

Today BusyScope::keepPainted() calls QCoreApplication::processEvents with ExcludeUserInputEvents on its first call and then at most every 50 ms, which it tracks with an m_sincePainted QElapsedTimer. It exists so that work done step by step on the user-interface thread could let windows repaint. The build now runs on its own thread, and the window is painted from the user-interface thread while that runs. That leaves keepPainted probably without callers, though I still need to check every caller before I drop it.

I'll remove the method, the timer member and the QElapsedTimer and QEventLoop includes. The eventFilter and active() stay as they are. The comment on active() cites keepPainted as the reason message boxes wait, so I'll reword it: whatever event loop keeps the window painted meanwhile still runs queued work, and a modal box that no input can reach would never close. A test should still pin down that input is held back while the scope lives and that active() reports the scope correctly.